A working copy is no longer opened in scratch mode: it now keeps a write-ahead log beside it. After a crash, recent edits may exist only in that log. Recovery, the orphan's reported modification time, and cleanup all need to account for the log, so that unsaved work is not lost or mis-dated.

The recovery test in MainWindowProjectFilesTest sets up several orphaned working copies. It gives each one a different age by setting the last write time of its WorkFile to now minus some minutes, where the offset comes from the orphan's position in the project order. Then it checks that the recovery question is offered. ListOrphanedWorkCopies will now set Modified to the later of the database's mtime and the "-wal" file's mtime. If the test dates only the main file, a fresh log left by the crashed run would make every orphan look just modified. The ordering the test depends on would then be lost.

The cleanest fix is to date both files together in the same loop. That mirrors what a real crashed run leaves behind. It depends on the log actually existing for each orphan in the test setup; last_write_time throws if it does not, so this probably needs a look. It does not check that the ages stay ordered.